The drawing runtime's memoised results and kept pictures are bounded per function, but nothing bounds or tests their total across a whole program. A drawing with many cached functions could keep growing the caches with no overall limit. The wanted behaviour: a program keeps at most 32,768 memoised results and at most 256 pictures in total. Once a budget is used up, further results and pictures are still computed and drawn, but they are not kept. Entries already cached go on being served. Tests should pin down both totals.

Right now the caching tests build every `Scene` from a named fixture. They check per-function limits, for example in `PathResultsAreBoundedPerFunctionAndByComplexity`, which counts runs through `count()` across repeated renders. No test fills more than one function's table, so a program-wide total can be broken without any test failing. The runtime side also needs a look, to confirm there is a tally shared across functions that declines new entries once it is full.

The totals were chosen so that four full functions use up the budget. 32,768 results is four tables of 8,192, and 256 pictures is four sets of 64. A fifth function is therefore needed to hit the limit. I would rather not hand-write a fixture with ten near-identical functions, so I'll build the document in code. That means `Scene` needs a second constructor that takes a `json::object`. It has to initialise `document_` before `program_` in the same way the name-based constructor does.

The document has five memoised functions and five picture-cached ones. Each takes `hi` and `lo` and adds one to `runs.count` when it runs. The memoised ones return 1 and have no extra dependencies. The picture-cached ones draw a 4×4 rect on the `canvas` field. The `paint` entry uses a boolean to pick which list to call. It then loops over the chosen function indexes, with `hi` and `lo` as the inner loops, so one render gives every function as many distinct argument pairs as needed. Because the function index is the outermost loop, the functions fill in order: f0 to f3 use up the program budget, and f4 is the one turned away.

The first render alone proves little. Every call runs the body whether or not its result is then kept, so the count is 5 × 8,192 (or 5 × 64) either way. The real evidence comes from a second render that calls only the last two functions with (0, 0). f3 is within budget, so it must be served from its cache without running. f4 was declined, so it must run again. The count should therefore rise by exactly one. For pictures I also check `painted(1, 1)`, so that the replayed g3 picture and the drawn-but-not-kept g4 output still reach the canvas.

This test also pins down the policy when the budget is full. If the runtime made room by evicting older entries instead of declining new ones, f4's entries would be kept, the second render would run nothing new, and the count would not rise. Declining is the behaviour the task asks for: whatever is already cached stays usable, and the newest work is simply not stored. The per-function bound still has to apply underneath the program-wide one. Each of f0 to f3 reaches exactly its own per-function cap, so breaking either limit should change the counts. Cache state carries across renders of the same `Scene`, and `runs.count` keeps adding up, so the expected values are running totals, not per-render figures.

Outside this file, the implementation probably needs a shared counter in the program for results and another for pictures. Each should be checked before any function-level table accepts a new entry. How such a counter should behave if entries are ever dropped later is something I still need to check in the cache code.